Two test files each carry their own helpers for running the poppler tools on an exported PDF and reading back its page count, page size and text. The copies have already drifted: the render command test ignores a failed or timed-out tool run, while the export test's copy treats that as no output. One shared way to read these PDF facts is wanted, so both tests check PDFs identically and a fix only has to be made once.

Right now the render command test defines a `tool` that starts a process, waits up to 30000 ms and returns stdout whatever happened, plus a `pdfPageSize` that parses the "Pages:" and "Page size:" lines of `pdfinfo` through an out-parameter. `samplesAsPngAndPdf` calls that, then runs `pdftotext` separately to look for the person's name. The export test has nearly the same code, but its `tool` returns an empty string on timeout or non-zero exit, and it bundles pages, page size and text into a `PdfFacts` struct returned by `pdfFacts`.

Of the two shapes, the struct is the better one to share: it returns everything at once instead of an out-parameter followed by a second tool call. I want it in a test-support header, `PdfFacts.h`, under `plotwell::testing`, where it probably keeps the exit-code check. Both local copies then go. The export test already has `using namespace plotwell::testing`, so its call sites should keep compiling. In the render test I use the qualified names, take `facts.pages`, `facts.text` and `facts.pageSize`, and leave the PNG size comparison against the page size as it is.

One behaviour changes for the render test if the exit-code check comes along. A failing `pdfinfo` or `pdftotext` then gives empty output, so the test fails cleanly on page count 1 or on the text check instead of parsing partial output. The header and its implementation file still need adding to the test build wherever both tests are built. The existing assertions already cover the behaviour: one page, the selectable text, and the page size matching the PNG.